When a pipe sits under the analysis index's name (analyse.IDX), opening the analysis files fails with Error 5, so the analysis report cannot be produced at all. The index is only a cache that can be rebuilt, so a pipe, a device or a read-only workspace in its place should not stop the texts being read. In that case the index should be left as it is and used from memory for the session. A pipe in place of the analysis text itself should still be refused with Error 5, and neither case should hang.

Today AnalysisFiles::SaveIndex writes the rebuilt index with WriteFileAtomically and swallows only kWriteFault (101), the disk-full case, carrying on with the index in memory. Any other FileError is rethrown. A pipe under analyse.IDX, or a read-only workspace, surfaces as access denied (5) or write protected (150). So OpenFiles throws at kPlaceCreateAnalysisIndex and the report stops, even though the text is readable and the index is already built in memory.

I will widen the tolerated set in SaveIndex to include codes 5 and 150 beside 101. This keeps the rule in the one place that already treats the index as disposable, and it leaves errors on the text path alone. A pipe as analyse.ENG must still be refused at kPlaceOpenAnalysisText with code 5, so I won't loosen anything there. Special-casing FIFOs by file type would miss read-only mounts and devices. Matching on error codes covers them all. The pipe must be left in place, not removed or replaced, and indexRebuilt_ is still set so the in-memory index is used.

The unit test changes from a table of two refused cases into one flow. With a FIFO as analyse.IDX, OpenFiles succeeds, FindText("a") finds the entry, ReadText gives "one", and the FIFO is still a FIFO. Then, with a FIFO as analyse.ENG, OpenFiles throws code 5 at kPlaceOpenAnalysisText. The CLI pipe test changes too: the analysis-index case now expects status 0 and no message, and its "0\tSMITH" output check is limited to the charts commands.